The kilometre shown for a station should be the same wherever it appears: in the editor hover on the station's position, in the preview page's document, and in the tooltip titles of the drawn SVG line. Today the hover works it out separately from the other two. On lines with several reference points, such as generated ones whose references differ in correction, that is an easy place for the views to disagree. I want one rule behind all three, checked on the built-in line and on generated lines of different lengths, so the views can't drift apart again.

The hover today has its own `chilometro` helper. It takes the list of `riferimento`, starts from the front one, and keeps the last whose `posizione` is at or before the position. It adds the offset to that reference's `progressiva` and prints "km" with a sign, the whole kilometres and three-digit metres via `snprintf`. If the list is empty it returns nothing and `compilato` drops the comma. The page document and the SVG get their kilometre elsewhere, probably from the compiled line's tables. So there are two pieces of code answering one question, and nothing ties them together. Generated lines have three reference points that differ in correction, and that is exactly where a choice about which reference applies, or how to format it, would show up as a mismatch.

Fixing the hover's arithmetic to match is the obvious patch, but it leaves two copies. Instead I want the hover to call the shared rule in `regole`: `progressiva` over a list of `tratto_km`, and `testo_km` to print it. The time line in the hover should go through `secondi_del_giorno` and `ora_testo` too. Then the hover cannot say something different from what the compiler says. `compilato` then always appends ", " plus the kilometre text. What that yields for a line with no references is up to the shared rule, and I still need to check that.

The hover also walks its own parsed rows (`voce_riga`, looked up with `voce_a`). To reuse the compiler's understanding fully, I'd rather build it on the compiler's `voce_letta` entries. That means the entries must carry where each field stands. `lettore_campi` gets a last-field place through `luogo()`. An `annota` step records every field's text and place into the entry being noted, so `registro` becomes a whole `voce_letta` rather than a vector of strings. For quoted text, the recorded span must include both quotes. For numbers, the span is the digits' own offset in the data. `nota_voce` gains a `testata` flag. Section heads become keyless entries through `nota_testa`, so the hover can still describe them. Code that assumed every entry has a `chiave` must cope with the null key; the entry-count test in the read-entries tests has to count heads by their first field.

`numero` now indexes from 1 over plain strings, returning 0 out of range. That matches how `compilato` already numbers values, so it keeps the earlier off-by-one convention away.

The new test in this file should pin the agreement end to end. Cases are the built-in FerziaPS-Calvorano line with train 24617, plus two generated scenarios (7 and 100 km) written to a temporary folder as `G_linea.txt` and `G_1-.txt`. For each, I compile the preview, take the station entries' first field places, and load the compiled result from memory. Then I draw the SVG and parse the preview document. Next I open both sources in a client, converting with `da_1252`. For every station in the document, in order, the hover at that station's position must contain ", " plus the document's km. The SVG must have a `<title>` of name, comma, km, with apostrophes escaped as `&apos;` since station names may contain them.

The test also asserts that there are no more document stations than noted entries, and that more than two stations were checked. That way a scenario that compiles to almost nothing cannot pass the test trivially.